Large file lists use far more memory than they should. With a million entries, every file carries its own copies of the folder's shown text and its on-disk bytes. It carries its on-disk name even when that is identical to the decoded name. Every shown row keeps one more copy of the old name. I want a list to hold each folder once and each name once wherever it can, without changing anything the user sees. The byte-exact disk paths that file operations rely on must stay as they are. Entries scanned on another thread must still move into the list with their folders intact.

Today a FileEntry holds its folder twice as strings: the GB18030 text and the disk bytes. It also holds a separate diskName, even though for any ASCII name that is the same bytes as oldName. On the shown side, FileList already interns folder texts through folderTexts_ and folderIndex_, so a row stores only a folder index. But AppendRows copies entries[i].oldName into the row's texts slot, so every row duplicates its entry's name. Across a million rows, these copies are made once per file, while a list really has few folders and many files.

The interning the rows already use suggests the answer: extend it into one folder table that entries and rows share. Each ListFolder keeps its disk bytes and its text together. folderByDisk_ serves entries, which are identified by bytes, and folderByText_ serves shown cells, which only know text. An entry then stores a uint32 folder, and DiskPath moves onto the list. I keep a last-hit index for each lookup, since scans and runs touch long stretches of the same folder. A folder text set on a cell that belongs to no entry goes in with empty disk bytes and stays out of folderByDisk_. If two disk folders decode to the same text, folderByText_ keeps the first, and both still render identically. Index 0 stays the empty folder, and Clear has to restore both maps to map empty to 0.

For the old-name cell, a row should follow its entry unless it was given other text. In SetCellText I compare the text against entries[row].oldName and keep an own copy only when they differ. An empty string counts as different text, because a blank cell is a real state. One trap: AppendRows can run while rows lag behind entries, and then the row at index i is not showing entry i. That row must keep a copy, or it would read the wrong entry. CellText then falls back to the entry only when the row has no copy of its own.

Entries from a scan on a second thread have folder indices into that thread's own table. I have TakeEntries gather only the folders actually used, renumbered from 0, into a batch. AppendBatch then re-interns them by bytes and text on the receiving side before moving the entries in. Entry names go through AppendEntry, which decodes the disk name once and sets both forms together. That way the disk name is dropped whenever it equals oldName.

Much else has to change alongside this. The FileEntry fields that are usually empty become sparse texts, and the status icon narrows to an int8. The rename walk must stop swapping a diskName string and instead copy the current DiskName into diskUndoName and call SetDiskName. Every caller that read entry.folder, diskFolder or diskName as a string, or called DiskPath on an entry, needs a look. RemoveRows has to move each row's own old-name copy along with its row. That is probably fine if it moves whole ShownRows, but I need to confirm it.

Tests should pin the old-name behaviour across scattered RemoveRows. A row given other text keeps it, a row given its entry's name again follows the entry, and an empty cell stays empty. They should also cover a row appended behind its entry showing the right name. For the folder table, entries with the same disk folder should share one index, and a GBK folder with a UTF-8 name should round-trip byte-exact through DiskPath. FolderText should decode correctly, and entries handed over with TakeEntries and AppendBatch should keep their paths after existing entries. Renaming to ASCII and to non-ASCII names should both give the right disk path.